The schedule wizard depends on the main window to learn which schedule names already exist and to reload the list after a save. Because of that, only the main window can host it, and a save forces the whole list to be re-read from the data folder. The wizard should instead work against the shared schedule state. It should check new names against that state and report each saved schedule to it directly, so other views stay in step without a full reload.

Today frmWizard takes a WizardHost& in its constructor and keeps it as host_. In cmdOK_Click, a new schedule (not editing) gets its existingNames from host_.scheduleNames(). After a successful save it calls host_.loadData(), which frmMain implements by reading every schedule file again. The context also carries currentLanguage, which Form_Load passes to ChangeLanguage. I want the wizard to hold a ScheduleService& in WizardContext. Names will then come from app_.schedules.names(), and after a save I call app_.schedules.saved(*result.record). I call that only when a record is actually present, and a refused name or a failed save still returns early and keeps the input. I would rather drop the host interface altogether than keep WizardHost and have frmMain forward to the service. The forwarding layer would tie the wizard to the main window for no gain. frmMain then stops inheriting WizardHost.

While I'm here, the wizard should translate itself through languages.translate, so currentLanguage can leave the context. Actions shown in cbShutdown should go through displayText, and the shown text should map back to its code through codeShownAs over every action name. A name from a hand-edited file that this machine does not offer must still round-trip unchanged. The context builder has to pass app.schedules in the new field order. Tests should pin down three things: a save notifies the service exactly once with the saved record, a duplicate name is refused from the service's names, and an unoffered action name survives an edit.